Quick save in the drawing editor claims its number by creating an empty file in the folder before the picture is encoded, and only moves the counter on once the write finishes. Until then, and for good if the program dies mid-write, an empty file sits under the picture's name. A second quick save made before the first has finished can collide with it. A failed write is reported only as "could not be written", without the real cause. Quick saves, like captures, should take distinct numbers immediately, leave no placeholder files behind, skip names taken meanwhile, and report the real cause of a failure.

Today `Tfdraw::quickSave` calls `capture::reserve` with the dialog's folder, base name, counter and extension. That claims a number by creating the file on disk. Then `writeAside` encodes `board_.picture()` on the `writer_` pool and writes it with `writeFileAtomically`. The completion callback either removes the reservation and calls `saveFailed`, or calls `quickSaveDialog()->advance(reserved.number)`. So the dialog counter moves only once the write is done. In between, the folder holds an empty file with the final name. If the process is killed during encoding, that empty file stays, and nothing would clean it up. The editor also reaches into the display capture module for naming and folder checks, which is a strange dependency for an editor.

The capture window and the annotate selection actions are moving to a shared numbered-save routine in the common picture code, so I want quick save on it too. With `picture::saveNumbered` and a `NumberedRequest` using `WhenTaken::NextNumber`, the number is held in memory rather than by a file on disk. The held number comes back at once, so I call `d->advance(*held)` immediately, and a quick second save takes the next number. The outcome callback then advances the dialog to `out.number` on success. On failure it calls `giveBack(out.number)` and `saveFailed(out.path, out.error)`. If nothing can be held, I report against `picture::numberedName` for the requested number. The folder check moves to `picture::writableFolder`. I could instead keep `reserve` and advance the counter early, but the empty placeholder and the leftover after a kill would remain. That is the real defect, so the reservation has to go.

`waitForWrites` has to cover the shared saves now, not just `writer_`, so it also calls `picture::waitForNumberedSaves()`. The outcomes are posted as meta-calls, probably not addressed to `this`. So I flush posted MetaCall events for every receiver by passing `nullptr`, rather than only for the editor. Otherwise a callback could run after teardown, or never run before a test checks the result.

`writeAside` remains for the other writes. There I let `writeFileAtomically` fill in `why` itself, so the real failure reason reaches the user instead of the fixed "could not be written". The capture include goes and the numbered-save header comes in. The capture window and the annotate selection actions make the matching switch.

Edge cases matter here. A name that another program creates between holding a number and writing must be skipped, not overwritten. A failed save gives its number back, and I'll check how `giveBack` behaves when a later number was already handed out. An unwritable folder is still refused up front with the existing warning. Tests should cover several things: two saves in flight getting different numbers, no file appearing under the final name until the picture is complete, a writer killed mid-picture leaving no partial file, a name taken during the write being skipped, and the real error text reaching `saveFailed`.